The subcommand table and the dispatch logic are kept separately. Adding or renaming a command means editing both, and a mismatch silently falls through to normalize. Each command's name, operand count and handler should be defined together in one place, so they cannot drift apart.

Right now `commands` lists only the name and operand count, and `dispatch` compares `chosen->name` with strcmp against "check" and "info". Anything else falls through to `run_normalize`. So a new command added to the table but not to `dispatch` would quietly run normalize with the wrong operands. It could even read past the operands that were validated, since normalize takes two. The name string is also matched twice, once in the lookup and again in `dispatch`. I'll give each `command` entry a function pointer, `run`, taking the operand array. I'll fill it with captureless lambdas that convert to plain function pointers, so the table stays a const aggregate. That is simpler than a switch on an index or an enum, which would still keep two lists to maintain.

In `main`, the call becomes `chosen->run(argv + 2)` between `bdf_setup` and `bdf_cleanup`, and `dispatch` goes away. The operand-count check before the call probably still guarantees that `operands[1]` exists for normalize, but I should look at it. A test should run each of check, info and normalize and confirm that each reaches its own handler with the right operands. It should also confirm that exit statuses pass through unchanged.